Asking the genetic algorithm for a population far beyond what the machine can hold, such as 2147483647 strings of 2000 or 100000 bits, should fail at once. It should exit with the program's memory message, print nothing and run no objective. It should not start work that can only fail later.

The test I am writing calls KOLV_GeneticAlgorithm with -p 2147483647 and -n 2000 or 100000. That comes to terabytes of string storage. The program should refuse this before the cache draws anything, before any objective run and before any line is printed. I probably need to compute the needed size up front and check it against what can be allocated. The multiplication has to be done so it cannot wrap, since population times bits times per-string overhead can overflow a size type and pass as a small number. I would rather check up front than wait for an allocation to fail somewhere deep in the run, because by then objective runs and output may already have happened. The particle swarm gets the same treatment, with its own swarm message.

The test pins the exact error text, "Error: Not enough memory for a population of 2147483647 strings of <bits> bits", plus exit status 1, empty stdout and no log.txt in the work directory. That last point shows the objective never ran. Using two bit widths checks that the refusal does not depend on one particular product. A 20-second limit guards against a slow path.